The server tests build the exact request the game sends when it reports a player's best Easy score. That builder is private to one test file, so any other test or tool that needs a real score claim has to copy the message text, the scrambling and the URL escaping, and the copies can drift apart. I want one shared way to build that request, available next to the other shared server-test helpers. The existing tests should make the same requests as before and get the same answers.

Today this test file has a helper in its anonymous namespace, GameRequest, that takes a user, a twelve-character display name and an Easy best score. It fills an 80-entry score array with the best in slots 20 and 25, derives the scramble table from GobbitScoreKeyword and GobbitNumber, and builds the message with ScoreMessageText(user, name12, 564, 1, 0, scores, 3). It then returns "/Scores.php?Game=0564&Score=" followed by the escaped, scrambled message. Several tests depend on it: the one that kills a server mid-load, the leaderboard page test, the top-online-page test, and the limits test that checks idle, dripping and oversized clients.

Because the helper lives in an anonymous namespace, nothing outside this file can reach it. Other test code for the same server, such as the code that generates valid and hostile traffic, probably needs the same genuine claim. Copying the function body again would mean keeping the message layout, slot numbers and game number in step by hand.

I'll move the body unchanged into the shared test support source that already holds OnScoreEngine, and name it ScoreClaimTarget. The new name says that the result is a request target and not a full request. I'll declare it in the support header beside EngineName and MakeServerFolder, and keep the comment that says it is built with the game's own message code, scrambler and escapes. The support source then needs the includes for Online.h, Scrambler.h, persist/OnlineScores.h and shell/LaunchValues.h, where the constants and functions it uses probably come from. I'll check that those headers link cleanly into the support library. I could instead put the helper in an inline header of its own, but that would pull the scrambler and message headers into every test that includes it. A function declared in the existing support header keeps those dependencies in one source file.

In this file, every GameRequest call becomes a ScoreClaimTarget call with the same arguments. The padded names must stay exactly as they are: "Still-Here  ", "Alpha       ", "Charlie-3   " and the rest are twelve characters each. The oversized case still appends "&pad=" and 9000 'x' characters to the target, so the request still goes past the header cap and should still get 431. The local function Answered(int fd) in this file checks a connection, not a tally, and stays as it is. The traffic code's new Answered(Tally&, ...) is a separate overload in another file, so the two should not clash, though I'll confirm nothing includes both in one place.

That traffic code also changes alongside this. The latency, refused and unanswered bookkeeping that appears twice there moves into one Answered helper. The final checkpoint of a quit journal now comes from match_.CheckpointNow() instead of being filled in field by field. Neither of these affects how the score claim is built.

No new test is needed, because the existing ones pin down the behaviour. They should still return 200 for each claim except the oversized one. The leaderboard ordering should still show the repeated ECHO claim keeping its place ahead of FOXTROT. The limits test should still find "Patient{4321{" in the response body, and the top-online page should still rank the verified best against BOASTER's unverified 999999. If those all pass unchanged, the shared helper produces byte-for-byte the same targets as the old one.